Each instrument collection class, such as K90, M420, M580, K60-TC and M320, fills its option lists in its own constructor. These lists cover rates, comm types, compensations, units, wirings, channel types, baud rates, filter counts and the hardware mask. Each class also overrides the coefficient mask, channel function/number lists, channel validation and minimum scan interval. The result is that model data is scattered across device code and is hard to review or extend. I want each model's option data to come from one description of that model. The device classes should be left with only the communication logic.

Right now CollectionK90's constructor builds its RegisterLink and then fills `options` by hand. It borrows rates, compensations, units and wirings from M580, and it takes channel types from K90. Baud rates come from M320 and filter counts from K60Link. It pins a single channel "101" with maxChannels 1 and sets a hardware mask of address, baud rate and filter count only. It also overrides coefficientMask and channelFunctionList by delegating to M580. validateChannels delegates to K90, minScanInterval returns 0.01, and fetchChannelData just calls readChannelData. The other collections repeat the same pattern with their own values. The mixing of M580, M320 and K60Link sources inside K90 shows how tangled this has become.

My plan is to move all of this into a model description that the base DeviceInfoCollection takes in its constructor. K90 then gets a constructor taking a `const ModelDescription &`. The default constructor delegates to it with `builtInModel("K90")` from the factory header. That lets a caller supply a different description without subclassing, and the built-in path keeps today's behaviour. I could keep the option assignments and only move the virtual overrides, but that leaves two places of truth. I drop the k60link and m320model includes since nothing here needs them. The fetchChannelData wrapper goes too, on the assumption that the base now routes fetch to readChannelData. I still need to check that.

The built-in K90 description must reproduce every value exactly. That means the 0.01 minimum scan interval, the single "101" channel, the mask {true, true, false, false, false, true}, serial-only comm type, and M580's function and coefficient rules combined with K90 validation. The same holds for M420, M580, K60-TC and M320, with 0.1 for M580 and 1.0 for K60-TC. A test should build each collection through the default constructor and compare its options and per-argument answers against the previously hard-coded values.